Parcels printed with --json come from two different writers: `list` streams its own text, while `add`, pasted adds, `remove` and single-row output go through QJsonDocument. The same parcel can therefore print differently depending on the command. Every command should emit identical JSON for a given parcel.

Right now `list` builds its array by hand with `appendParcelJson`, flushing every 64 KiB so that a large book is never held three times over. The other paths build a `QJsonObject` with `parcelJson` and pass it to `printJson`. In `addPasted` I collect those objects into a `QJsonArray`, and in `add` I print one. The hand-written string writer sends text through `toUtf8`, so a lone surrogate probably becomes "?", while QJsonDocument escapes it. Its number formatting may differ from QJsonDocument's as well. Keeping two writers in step by hand is what lets them drift apart.

I'll keep the streaming writer, because it is the one that scales, and make it match QJsonDocument. It should escape unpaired surrogates and write whole doubles in full. Every caller then uses it. In this file, `addPasted` gathers `BookRow`s instead of JSON values and hands them to `printParcelsJson`, and `add` calls `printParcelJson`. Tests should show that `list` and `add` print byte-identical objects for the same row, including a lone surrogate in goods and a count like 2 or 1.5. When nothing is added, the output should still be an empty array.